The main-form thumbnail test waits for the gallery run with its own hand-rolled polling loop and a separate status check. Replace that loop with the standard Qt test wait helper the other UI tests are moving to. On failure, the test should report the status text it saw.

Today CreateThumbnailsRunsTheGalleryOnTheTaggedFiles starts a QElapsedTimer and then spins QCoreApplication::processEvents in 20 ms slices. It stops once statusPanels[0] reads "Done" or 60000 ms have passed. After that it checks the text with EXPECT_EQ. That works, but it duplicates logic. It also drifts from the FTP form tests, which are dropping their own waitFor helper in favour of QTest::qWaitFor. QTest::qWaitFor already pumps events and returns whether the predicate became true within the timeout. So I can collapse the loop and the check into one EXPECT_TRUE with the same 60000 ms limit.

A bare boolean failure would lose the status text that EXPECT_EQ used to print. To keep that, I stream the panel's current text into the failure message. The QElapsedTimer include goes away. This file probably needs QTest available, which I should confirm in its includes. The file-existence checks for index.html and the thumbnails stay as they are.